The image quality field is already covered: a value above 100 is capped at 100 when it is handed to the engine. The PDF quality field has no such check. If someone types 999 into the PDF quality box, the PDF engine should still compress at 100, never at 999. The box may keep showing what was typed. Both documents should finish and produce non-empty outputs. A check with two real PDF files is wanted so the cap cannot slip unnoticed. That check must not break other tests when the PDF engine keeps a work folder for the whole program.

In this test file, the start steps are checked against what the real tools produce: the video CRF from the strength slider, the JPEG quality after the image quality field is capped, scaled sizes, output names and the image tick's log line. The PDF quality field, `lineEditQuality_2`, has no test. I want one that mirrors `imageQualityIsCappedAt100`. It makes two sample PDFs, runs them once to the end, retypes the field to "999" and confirms the text really reads "999". Then it runs again and expects both rows to reach "已完成" with non-empty `c_` outputs.

Reading the quality back out of a PDF is not practical the way `jpegQuality` is for a JPEG. So I check the log instead. For each document, some line must start with "start compress " plus the input path and end with "-quality=100". No line anywhere may end with "-quality=999". Matching on the document's path keeps one document's line from standing in for the other's. The log is dumped on failure so a miss shows what was actually passed. The second run should compress both files again because an option changed, which is why the log must hold a fresh line for each.

The harder part is where the PDF engine keeps its work folder. It is made once per program, under whatever data folder is current at that moment. Each test gets its own `m_dir`, which is probably a `TestFolder` that points the data folder at a temporary place. If `m_dir` is current when the first PDF runs, the engine's work folder lands inside it. It then disappears in cleanup while the engine still believes it is there, and later PDF runs in this program would break. So I give the test case a folder that lasts the whole program, `m_programDir`. I create it in `initTestCase` before `WindowDriver::startProgramServices()`. I check that it is valid and that `PathManager::instance()->tempDir()` exists as a directory at that point. I release it in `cleanupTestCase` only after `stopProgramServices()`, so nothing still running points into a deleted folder. The order matters on both ends. Whether the engine really fixes its folder at the first PDF or at service start is worth a look, but a folder that lasts for the whole program covers both.

There are edge cases. The first run uses the default quality and only confirms the baseline works. Making the sample PDFs depends on `SampleFiles::make` handling the `.pdf` suffix, which is worth confirming. The header comment of the file should now mention PDF quality alongside image quality and size.

The test should pin down three things. The typed text stays "999" in the field. Every PDF compression is logged at 100. No compression is ever started at 999.